Multi-page TIFF export is tested only for a few codings, such as bilevel Group 4. Nothing checks that every TIFF compression option is written onto every page of a multi-page document. A regression in which later pages fall back to raw or pick up the wrong coding would go unnoticed. We need coverage that each compression choice survives across all four pages.

The existing MultiPage tests export a document and read it back through the "pages" readback, which reports each page as a line such as "1 67x40 group4 000000". The coding name sits between spaces. I want one test that loops over every compression value from TAMIX_COMP_NONE through TAMIX_COMP_JPEG. For each value it exports a TIFF, reads it back, and asserts that page0 through page3 all carry the expected coding name. I take that name from a table indexed by the enum value: raw, tiff_lzw, packbits, tiff_ccitt, group3, group4, jpeg. The table order has to match the enum order, and I still need to confirm that against the header.

The fax codings, meaning the range from TAMIX_COMP_RLE to TAMIX_COMP_CCITTG4, need 1-bit data. Every other coding is tried at 8-bit gray. Each case writes to its own file name, and SCOPED_TRACE records which coding failed. I first assert that page3 exists, printing the readback error if not, so a short document fails clearly instead of producing empty page strings. I search for the name with spaces on both sides so that "group3" cannot match inside something longer. No production code should need to change unless the test exposes a bug.